Code that briefly moves through a table's records (to read or scan them) moves the visible current record and triggers change notifications that listeners react to. We need a way to visit records quietly, with nothing notified and the cursor back where it was afterwards, even when an exception occurs.

Next to the RAII helpers here, TNuvraTableNotifyLock locks notifies in its constructor and calls UnlockNotifies() through EndInDestructor on teardown. That only silences listeners. It does not restore the record position, and the plain UnlockNotifies() probably flushes or fires whatever was suppressed. So a scan wrapped in it still leaves the table on a different record and likely announces the change once the lock ends. I want a guard that remembers CurrentRecordIndex() when it is built, locks notifies, and on destruction sets the saved index back, then calls UnlockNotifies(false). I assume the false argument tells the unlock not to fire pending notifications, but that still needs a check.

The restore has to happen before the unlock, so the reset itself stays silent. I go through EndInDestructor with its own tag so an exception in teardown is handled the way the other guards handle theirs. I still need to confirm that UnlockNotifies has an overload taking a bool and that nested locks still balance. The class needs a declaration in the header with FTable and FSavedIndex members. Tests should pin down three things: listeners receive no notification during or after the visit, the index comes back to its old value, and it is restored even when the body throws.